When the disk fills up while a single aid mark (pay or receive) is being saved on the aid distribution screen, the user is not clearly told why the save failed. Today the failure reads like a generic error, or at worst could look as if the mark went through. A full disk should be recognised. The message bar should explain in plain Arabic that there is not enough space and that the user should free some and retry. The underlying SQLite detail should still be included, and the card should keep showing what is actually stored.

The import path is gaining a disk-full classification. It checks failureKindOf(error) against FailureKind::DiskFull and uses failureExplanation(FailureKind::DiskFull) for the text, which reads "لا توجد مساحة كافية لحفظ البيانات؛ أفرغ مساحة على القرص ثم أعد المحاولة.". The single-mark failure on the aid screen should probably use that same explanation. The check on the exact message wording is the first thing to confirm. A second line of the message must still carry the raw SQLite text, "database or disk is full", so support can see the cause. I still need to look at how the aid screen builds its failure line today and route it through the shared explanation, rather than writing a second Arabic sentence that could drift from the first.

To reproduce a full disk in a test I don't want real filesystem tricks. PRAGMA max_page_count gives SQLITE_FULL just as a full disk does. Setting it to 1 clamps it to the current page count, so the file cannot grow at all. A single small insert into aid_distribution might still fit in free space on existing pages. So I add a temp trigger that rewrites Family.notes with a large hex(zeroblob(100000)) after each insert. That forces growth and makes the write fail for certain.

The test seeds one family and a fee type, waits for the pay button, and applies both settings. It then clicks pay, waits for the message bar to start with the disk-full sentence, and then checks that it contains the SQLite text. After settling, it checks that the pay button still reads "دفع" and the receive button still reads "ادفع أولاً". That pins down that the failed mark is not shown as done and the card still reflects the stored state.